When moving through the window with Tab, there is no visible sign of which list has the keyboard focus. The patch list and the directory list look the same whether or not focus is on them. A keyboard user cannot tell where Tab has gone. A list that holds the focus should be drawn with a frame in the palette's highlight colour, and it should lose that frame when focus moves away.

At present, when List2 on the first main tab or Dir1 on the second receives focus, the widget is painted exactly as when it does not have focus. Any row highlight belongs to the row and says nothing about which control is taking keys. I want a focus frame drawn around the list's edge in the active Highlight colour. It should appear only while the list has focus, so it has to be tied to focus-in and focus-out and trigger a repaint in both directions. Other rendering should stay as it is. I still need to look at how these two list types are built and painted to find the place that draws the frame for both. A frame that only one of them gets would leave the other unmarked.

The test should cover both lists. It switches SSTab1 to the right page, presses Tab until the list reports focus, and grabs the widget. It then checks the pixel on the left edge half-way down against the active Highlight colour, since that spot is clear of any row's own highlight. After one more Tab moves focus elsewhere, the same pixel must no longer match. That checks the frame goes away as well as appears.